The proxy's lock discipline lives only in comments. g_monitor_thread is "touched only under lock B", and InitLocked and TermLocked say "REQUIRES: lock B", but the compiler checks none of it. A caller that forgets lock B, or touches the monitor handle without it, builds cleanly. We want clang's thread-safety analysis to enforce these rules at compile time, as it now does for the server's mutexes.

Right now this file states its locking rules only in comments. g_monitor_thread is a plain void* described as touched only under lock B. InitLocked and TermLocked each note "REQUIRES: lock B". The lock header now gives each ProxyLock a capability name: KDR_LOCK_A, KDR_LOCK_B and KDR_LOCK_C. ProxyLockGuard is now a scoped capability, so a guard on ProxyLock::kB counts as holding KDR_LOCK_B for the analysis. That means this file can state the same rules as annotations. I put GUARDED_BY(KDR_LOCK_B) on g_monitor_thread and REQUIRES(KDR_LOCK_B) on InitLocked and TermLocked. The runtime header already marks StartProxyServices and StopIdleMonitor this way. I keep the existing comments.

The atomics (g_monitor_stop, g_monitor_count, g_initialized) need no annotation. The header says the analysis does not see re-entry or the KdrEnterLock/KdrLeaveLock pair. So any caller that takes lock B through those calls, rather than through a ProxyLockGuard, will probably get a warning. I still need to check how VXN_Init and VXN_Term take lock B, and how the monitor code reaches g_monitor_thread. The real test is a clang build with -Wthread-safety that produces no warnings. Behaviour does not change, because the annotations compile to nothing.